The triangle rasterizer treats texturing as if it were always on, so untextured primitives still carry texture results that real hardware would not produce. Texturing should take effect only when the texture state is enabled. The existing triangle tests that check texture output should keep passing under that rule.

The two triangle tests, GouraudColoursTextureAndConstantDepthFollowTheBlockOrigin and RandomTrianglesMatchTheModelPixelForPixel, set texture coordinates such as c.u and b.v and compare the output against expected values and a reference model. They enable fog and depth testing but never enable texturing, because today the rasterizer probably derives texture output whether or not texturing is turned on. Once texture state is honoured, these tests would see no texture output and fail, even though they are meant to exercise it. Untextured draws elsewhere in the suite should still produce the same results.

I'd rather enable texturing explicitly in each test, through the fixture's textured() helper, than have the fixture enable it by default. A default would hide the disabled path, which is exactly the behaviour that now matters. The call goes just before draw in the first test and before the trial loop in the random test, so all 300 trials run textured. The per-pixel model used for comparison probably needs to read the same enable state so that both sides agree. A further test that draws with texturing off and expects no texture output would pin the new rule down, and that still needs adding or checking.